When the SMSC sends a submit's answer and the delivery receipt for that message back-to-back, so both arrive in one read, the receipt can be handed on before the submitting caller has recorded which of our message ids the SMSC's reference belongs to. The receipt then cannot be matched to our id. Receipts arriving this close must still be attributed to the right message, in both CIMD and UCP.

Today DispatchBuffered walks the whole input buffer in one go. It keeps scanning packets or frames as long as the link is not lost and bytes remain. So when the awaited answer and a following status report or notification come in one read, both are dispatched in the same pass. The caller waiting in CIMDSubmitMessage or UCPSubmitMessage only gets the answer after dispatch returns. By then the receipt has already gone to the receipt path. The mapping from the SMSC's reference, built from destination and timestamp, to our id such as "C0009" is probably not recorded yet, so the receipt lands unmatched.

I'll add one more condition to the loop: stop once awaited_ is active and done. Whatever follows the answer stays in input_ until the caller has taken the answer, and a later dispatch handles it. I'd rather pause dispatch than have the receipt path look up or wait on pending submits, because pausing keeps the ordering simple. I still need to check that the leftover bytes are kept, not dropped, and that some later read or dispatch picks them up even when no new bytes arrive. For each protocol, a test sends the answer and the receipt in a single write and expects the received callback to carry our message id.